The test hot-key service accepts any key code, but the real service is expected to turn down codes that no key produces. Manager tests therefore cannot show how such entries are handled. For example, they cannot show that such entries are reported as failures but never retried. The fake should refuse key codes without a key, so tests match the real behaviour.

Today the fake refuses a request only when the combination is in `taken` or when it already holds a registration for it. Any key code it has not been told about gets a ref. The manager is losing its `fitsHotKey` filter, so entries whose key code does not fit in 32 bits now reach the service. It also gains a retry timer that re-asks for refused shortcuts, but only for entries where `hasKey(index)` holds. To test that split, the fake has to refuse an unmappable code just as it refuses a taken one. Then a test can check that the code shows up in the failures but never enters the retry set. I could instead keep filtering in the manager, but the fake should mirror what the platform does rather than hide a case. So I'll ask `TLKeyTable::byVirtualKeyCode` and treat an empty result as refused.

Existing tests that use arbitrary key codes will now be refused, so I still need to check that they use codes the table knows. The header comment also needs to list the new refusal reason. Tests should pin down three things. A stored entry with a key-less code fails and is reported. Retry ticks never ask for it again, which `batchCount` can show. A taken combination is retried and succeeds once it is freed.